There is no way to check that an encrypted container is intact without decrypting it back onto the disk. Users want a `verify` command that takes files, directories or mount points. It should decipher each container without writing any output and check its CRC-32 and stored name. It should report "OK" for each good file and count any other file as an error. It must leave the disk untouched, including the container's access time, and ask no confirmations.

Today the CLI command table parses encrypt, decrypt, wipe, clear-free-space and status. The only way to tell whether a container's contents are good is to decrypt it, which rewrites the disk. A verify command has to be wired into the parser and usage text and run as a job mode in the driver, probably alongside jmEncrypt. I call it jmVerify. Rather than bolt a separate checker onto the CLI, I reuse the decrypt path with an output that discards the plaintext. That way the CRC-32 and stored-name checks are exactly the ones decryption uses. The job must also skip any confirmation prompt, since nothing is written. The usage text for the existing --verify switch, which reads a replacement back before an original goes, should sit near it without being confused with the new command.

Edge cases: a file that is not a container must count as an error, not be skipped silently or passed. The container must be opened without bumping its access time, probably with O_NOATIME or by restoring the times, which still needs a look on the file-opening side. No temp or renamed files may be left behind.

The test encrypts a.txt, writes a plain file next to it, and sets a.txt's access time far back. The host answers No to any question, so a prompt would skip the files. It then expects one success, one error, no messages, the old access time kept, identical bytes, and only the two names in the directory.